Timecode played 2 % slow or 2 % fast, as tape or varispeed can be, is not read in full when the rise of a frame's marker is lost in noise. The reader then searches for the frame too close to its rough guess, so frames are missed or misplaced. This matters most with silence before the timecode or a dropout inside it. Every frame should still be found, and the drift, latency and dropout jump should be reported accurately at both ends of the speed range.

When the start of a marker is not precise, the frame reader falls back to matching the whole frame around a rough position. It does this with LocateFrame using `radius`, which is only the tracker's block length from `m_tracker.BlockSamples()`. The wait before judging such a frame uses the same `radius` in `FrameReach`, together with `kSlotUncertainty`. At ±2 % speed, the rough guess can be off by more than one block. Noise can hide both the marker's rise and the keys of up to half a slot, so the true frame can fall outside the window and the match fails.

I plan to widen the search only on the imprecise path, to one slot rounded up (`ceil(m_slot)`) plus the block. I'll keep this in one small helper so that the wait in the queue loop and the search in `Told` always agree. If the wait were shorter than the search, the reader would try to match samples that have not arrived yet. The `NeedFrom(rough - search)` check also has to use the wider value, so that a frame whose early samples have already left the view is dropped rather than matched against missing data. The precise path keeps `radius`, and the `place` threshold stays as it is. Widening everything would cost work and could allow false matches where the marker is clean.

The test should resample to 0.98 and 1.02 with leading silence. It should check that every frame is read with no discontinuities, that the drift is within a few ppm of the speed, and that the latency equals the silence. It should then cut a dropout inside one frame and expect exactly one jump of the cut's size at the next frame.